The three-cars looping scene that the live-view publisher test feeds its camera is defined privately inside that one test file. Other tests that want the same camera picture would have to copy it. It should live with the shared plate-video test helpers, so that every test draws the identical scene from one definition.

Right now the publisher test has a file-local `scene()` in its anonymous namespace. It builds a `kestrova_testing::PlateVideo` of 1280x720 at 25 fps, 250 frames long, with three plates: KST4821, 7OVR450 and B8S5Z2, each with its own frame range, start point and motion. Nothing outside that file can reach it. The shared helper already has `drawFrame` and `writePlateVideo` taking a `PlateVideo`, so the scene fits naturally beside them.

I'm moving the function into the `kestrova_testing` namespace as `threeCarsScene()`, with a header comment saying what it is. I'm keeping the values exactly as they are so the publisher test sees the same video. In the test I'm dropping the local definition and calling the shared one. The RTSP config still takes width and height from `video.size`, so it stays consistent. I'm not using a header-only inline, because the other helpers declare in the header and define in the source. Nothing new needs a test. The existing publisher test keeps pinning that plates are read, stored and grouped from this scene.